The window-placement test file defines its own fixture that builds the program's windows in a temporary working folder. That fixture includes copying the data folder, switching the working directory, creating TW1, TW2 and TForm1, and painting. Other test files need the same setup, and each copy can drift from the others. The goal is one shared way to bring the program up, used by this file and any other test that needs it, so every test starts the program the same way.

Right now the test file has a local `Program` struct. It optionally copies `DRGANIK_SOURCE_DIR "/data"` into a `TempDir` and remembers the old current path before switching into that directory. It then builds TW1 (and shows it), TW2 (with the ini text) and TForm1, each from a `ProgramState`, with TW1 and TW2 also taking an `ErrorBox`, and finally calls `FormPaint`. Its destructor restores the old current path. The struct is useful well beyond window placement, but it sits inside an anonymous namespace in one test file, so it can't be shared.

I plan to move it into a shared test header and include that header here. That lets me drop the includes only the fixture needed: ErrorBox, Main, Prefs, ProgramState, TempDir, Toolbox, QElapsedTimer, memory and unistd. I'm keeping PlaceWindowPair, Pty, BoxWatcher, QScreen and gtest, because the tests below still use them. The constructor order must stay exactly as it is: w1 is shown before w2 is built, and form1 is built after w2. Restoring the working directory happens before the windows are destroyed, because the destructor body runs before the members are destroyed. The existing placement tests should keep passing unchanged, which is good evidence the shared fixture behaves the same. I still need to check every other test that might define its own copy of this struct.